The service can only run a full detection: one dial-back that writes a detection record. We now want NAT grading, where a device asks the service to test how its NAT behaves. Each grading test that is started needs its own dial-back to the endpoint the service observed. One test comes from another port and, when it is started, another comes from a separate configured address. Each of these connections carries the grading's frame, with the nonce and the test name. Its outcome goes back to the grading rather than being written as a record of its own. Detection dial-backs must behave exactly as they do today.

Today a Dialback is built from the host, config, loop, a DetectRecord, the target address and port, the family and a source address. After its delay it makes one TCP attempt to that target. On connect it sends a version 1 frame with the server id and writes the record with the outcome and connect time. On failure or timeout it writes the record with that outcome instead. Nothing in it knows about gradings, and every end of a dial-back becomes a record write.

A grading needs the same mechanics: the delay, one attempt, the linger, and the held slot that is given back. I don't want a second class duplicating all of that. What differs is what goes on the wire, how long the connect may take, and where the result goes. So I'll give the constructor an optional struct, defaulted, that holds the nonce and the GradingTest. The test defaults to kFromOtherPort. An empty nonce means an ordinary full detection, so the existing StartDialback call needs no grading argument. A grading's dial-back gets an empty DetectRecord, sends the grading frame, uses the grading timeout, and reports through DialbackHost::GradingDialbackDone instead of WriteRecord.

The worker starts one or two of these per grading. The from-other-address one uses the configured other_v4 or other_v6 address as its source. In the body I still need to branch on the empty nonce at send, at timeout, and at completion, so a grading never writes a stray record. Tests should pin down three things. A detection dial-back still writes its record with the old frame. A grading dial-back sends the nonce and test name, writes no record, and reports exactly one outcome for both success and failure. The slot is released in both cases.